In the decimal division routine, the result exponent is computed into a const variable and then copied into a second mutable local just so rounding overflow can bump it. The duplicate is confusing to read. Behaviour should stay exactly the same, with a single exponent variable.

Right now divide computes `exponent` as a const from a.exponent_, b.exponent_ and `remaining`. It then runs the long-division loop and rounds half-up via `r >= bc - r`. After that it copies the value into `e`, because when rounding pushes `q` to `kCoefficientLimit` it has to divide `q` by 10 and increment the exponent. `e` is also what gets checked against Decimal::minExponent and passed to finish. Two names for the same quantity invite someone to later check or return the wrong one. So I'll drop the const on `exponent` and adjust it in place, rather than keeping the copy and renaming it.

The arithmetic stays the same. The type is still int64_t, the increment happens under the same condition, and the std::nullopt underflow check and the finish call get the same value. Existing tests should pin this down, especially a quotient that rounds up to kCoefficientLimit and a result whose adjusted exponent sits right at minExponent.